Warnings from the FF compression code are written with bare printf calls and a manual stdout flush. Elsewhere in the project, console messages are moving to one shared console output path. Two messages here are left out of that move: the "writer still holds two blocks" warning in MTPcompression_UChar_Products and the damaged-pixel warning in MTPcompression_UChar_FrameIndex. They should go through the same console route, with unchanged wording, so all console text behaves alike.

Right now MTPcompression_UChar_Products prints its warning with std::printf and then flushes stdout when FreeProductSet returns nullptr, and it returns FFproductsWriterBehind. MTPcompression_UChar_FrameIndex does the same when damaged is above zero. It reports the count, the frames limit and state->path. The neighbouring files are switching to os::ConsoleWrite, taking a string built by common::Format. So I'll do the same here. I'll include base/console.h and common/text/format.h and keep the format strings byte for byte, including the %zu for damaged and the indented second line with the path.

I'm dropping the explicit fflush because the other call sites drop it too after the switch. That probably means ConsoleWrite does its own flushing, but I should check base/console.h to confirm. The return value and control flow stay as they are. A test should drive both paths and check the exact text that reaches the console. One path is no free product set. The other is pixels whose maxframe is at or above frames. I should also check that nothing stays unflushed when the next log line prints.